FindSelectedRecord decides for itself which catalogue rows serve the current power supply. It parses the voltage with a caller-supplied decimal separator, so every caller and test has to pass one. That supply rule should be the one shared elsewhere, not a private copy. Callers should only need to hand over the catalogue and the selection state.

Today FindSelectedRecord takes a `sep` character only so it can run ToNumber on state.CurrentVoltage. It then accepts a row when its Frequency equals state.CurrentFrequency or is "*", its Voltage equals the parsed number, and its model and fan speed match. That supply test is an inline copy of a rule that probably lives in core/power_supply.h as SupplyMatch. If the two copies drift, the selected record can disagree with other supply filtering. Another option is to keep the parameter and fix the comparison in place, but then the duplication and the separator plumbing both remain. So I'm building a SupplyMatch from CurrentFrequency and CurrentVoltage and using it as the row predicate. The separator handling then becomes SupplyMatch's concern, and I still need to check that it parses the voltage the way ToNumber with the context separator did.

The signature loses `sep`, so the header declaration changes, along with SelectedAirVolume (which drops ctx.decimalSeparator), ComputeSelection, and the tests that passed '.'. The FindSelectedRecord test should still show that fan speed selects among rows of the same model. It should also show that an unmatched voltage ("240") yields nullopt, and that switching the frequency to "60" picks a different row. The model-list test should still find a record for every entry.